Several sources no longer match the project's formatter settings. Some lines run past the column limit, and a few are wrapped where the whole statement would fit on one line. The code should be brought back in line with the formatter, with no change in behaviour, so that later diffs carry only real edits and a format check passes cleanly.

In the test-message controller, the gateway and modem send paths have lines that run past the column limit the formatter now enforces. These are the `TestMessage::sendByGateway` call, the refused-message `dialogs().message` call in the gateway path, and the accepted-message call in the modem path. The other controllers, forms and headers have the same drift. Long constructor signatures and lambdas run past the limit. The `DispatchController::RunFinished` channel-lost message is the reverse case: it is split even though it fits on one line. Editing a few spots by hand would leave the tree out of step again, so I rerun the formatter over the whole project and accept its output rather than choosing breaks myself.

Nothing semantic may move. Captures, argument order, the `outcome.accepted` branch and the icons stay exactly as they are. Only whitespace and line breaks change. The modem-refused call is already wrapped within the limit, so it stays untouched. I need no new tests. The existing tests should pass unchanged, and a formatter dry-run check over the tree should report no differences.